The custom-settings rule tests check the accepted and rejected ranges of many integer keys, but not the polygon side count. Nothing shows that a value of 2 is refused and leaves the default of 5 in place, or that 3, the smallest legal count, is taken as given. These boundary cases should be covered, because a regression there would go unnoticed. Separately, the test sources no longer match the project's formatting rules: one-line function bodies and overlong lines should be laid out the way the formatter now wants, across all the test files.

The parameterised suite `CustomSettingsRules` feeds each `RuleCase` a snippet of settings text and runs a check on the resulting `TParams`. Two cases handle range limits. `ranges_reject` supplies values just outside the legal range for `picndx`, `expndx`, `clframe`, `clshadw`, `lgtdir`, `frplas`, `liplas`, `angles`, `pspage` and two page-setup keys, and expects the defaults to survive. `ranges_accept_limits` supplies the edge values that should be kept. `polysides` appears only in `wrong_types_keep_defaults`, where the text "five" must leave it at 5. So the type check on that key is covered, but its range is not.

The fix is to extend the two existing cases rather than write a new one. I'll append `polysides=2` to the reject text and expect `p.polysides` to stay 5. I'll append `polysides=3` to the accept text and expect 3. I read 3 as the lower bound because a polygon needs at least three sides. I still need to confirm in the loader that `polysides` has a minimum of 3 and that an out-of-range value leaves the default alone instead of clamping it. If it clamps, the reject expectation would be 3, not 5, so I'll check before committing the numbers. Putting the checks in the existing range cases keeps all the boundary knowledge in one place. It also shows that a rejected `polysides` does not disturb the other keys read from the same text. An upper bound, if there is one, can be added to the same two strings the same way once I know it.

The rest of the work is layout. Across the test files, short one-line function bodies such as the `PrintTo` overloads and `TEST(InchesToMm, ConvertsByTwentyFiveFour)` now want braces on their own lines. Long initialiser lists and string literals are re-wrapped to a narrower width. The formatter's settings have probably changed, which would account for the breaks before `=` in declarations like `const TParams p` and `const IniDocument doc`, and for the reflowed `MeasureCase` and `DirectionCase` lists. I will run the formatter over every test file instead of editing by hand, so the result is what the tool produces and stays stable on the next run. That includes the settings-store, measure, page-setup and conversion tests, not only this one.

A few formatting results need care. Adjacent string literals such as the `ranges_reject` text are joined by the compiler, so moving the first piece onto its own line after the case name changes nothing at runtime. I still have to make sure the key before each new one keeps its trailing newline. Otherwise `polysides=2` would fuse onto `2pgsetd4=2` and the tests would quietly check the wrong thing. The comments attached to cases, such as the bit pattern for `grid=41` and the hex notes on `toptions` and `shpict`, must stay on the lines they describe.

Because the reflow only moves tokens, the set and order of test cases stays the same. The names passed to `PrintTo` are unchanged, so test IDs in reports stay stable. The only change in behaviour is the two new `EXPECT_EQ` lines on `p.polysides`.

The tests then pin down three things. In `ranges_reject`, `polysides=2` is refused and the value stays at 5. In `ranges_accept_limits`, `polysides=3` is kept. And neither addition changes the results for the other keys those cases already check. The `kDefaults` comparisons for page setup 4 continue to hold as well.